The desktop black-box tests keep several general-purpose helpers private to one test file. These build the stored settings text, open the fixed address-echo port while waiting out TIME_WAIT, serve a scripted address reply, and close the main window while checking for a clean exit. Other black-box tests need the same steps, and copying them would let the copies drift apart. The helpers should live in one shared place that every test can use, with unchanged behaviour. The test for a preview without Firefox should also say why its PATH holds only an empty folder.

Right now the anonymous namespace of this test file defines four helpers besides IsPicture and StandInFirefox. StoredSettings builds the settings text: language, user anna, the SHA-1 of "pw", and the given port. OpenEchoService keeps trying to create a LoopbackHttpServer on 127.0.0.1 at echoPort for up to 70000 ms, because a recent close on that fixed port can leave it in TIME_WAIT. ServeAddress scripts a plain-text 200 reply with the address plus CRLF and holds it open for 5000 ms, so that the program closes first. CloseAndExpectCleanEnd closes the main window and expects exit status 0 within 10000 ms. It also expects the helper process to be gone and the work directory to be removed, with nothing still running in it.

None of this is specific to this file. Anything that starts the desktop program with stored settings, or that needs the address echo, needs the same setup and the same clean-exit check. Copying the helpers into a second file would split the TIME_WAIT wait, the hold-open detail and the exit checks into copies that could drift. So I am taking them out of this file's anonymous namespace and putting them next to the other shared test support, where WaitUntil, LoopbackHttpServer, ScriptedReply, HttpAnswer and ProcessAlive probably already live. I am not rewriting them. The timeouts, the reply text and the settings format stay exactly as they are, so the tests that use them behave the same.

Moving them has some knock-on effects. OpenEchoService depends on echoPort, which this file defines from LUMORA_TEST_SERVICE_PORT. The shared copy needs the same value, either by taking the port as an argument or by reading the macro itself, and I still need to decide which. CloseAndExpectCleanEnd uses gtest assertions, so the shared place must include gtest. Because its ASSERT_TRUE only returns from the helper, a failed exit wait should go on stopping just the helper and not the whole test, as it does now. I also have to check that this file includes the shared header. Also, no other file may already define helpers with these names, or they will clash once the helpers are no longer in an anonymous namespace.

In PreviewWithoutFirefoxSaysSo, the PATH holds only the empty TempDir. A reader might reasonably wonder why /usr/bin is missing. The reason is that a machine set up for testing has a real Firefox there, and then the "no Firefox" path would never run. A one-line comment makes that clear, so nobody later "fixes" PATH and quietly turns the test into a test of something else.

No new test is needed. The existing tests that call these helpers must build and pass with the shared versions. In particular, the echo-service and clean-exit tests should still reach the same assertions with the same outcome.